A backtest run today replays only ticks. The matcher never sees the recorded order book, so depth-keeping matching cannot be backtested. A run should be able to take a time-ordered depth stream of updates and snapshots alongside its ticks, feed it to the kernel, and report how many depth records it applied.

Loop today drives the kernel from ticks, funding and strategy intents only. The kernel already has Depth and Snapshot events that a depth-keeping matcher consumes, but nothing in the run loop emits them. I want a Loop member that takes one depth record, counts it in result_.depth_records through next_counter (which guards against overflow), and applies it as the right event. The record holds a variant, so std::get_if selects the update case and anything else is the snapshot. I keep one prebuilt Depth event and one Snapshot event on the Loop. Rather than copy the level vectors into them, I std::swap the payload between the record and the event. Once warm, neither side allocates, and the record keeps storage the source can refill. That is why the record is taken by non-const reference. Whatever the kernel returns is ignored, because a refused update is the matcher's to recover from.

Tests should check that the counter equals the number of records applied and stays at 0 with no depth source. They should check that updates and snapshots each reach the matcher intact. Repeated records should not grow allocations. The merge that reads one record ahead of the ticks also needs its own tests.